The score play and stop menu items are wired straight to the play controls, outside the window's shared command table. They fire even when the bar's play button is disabled, and they cannot be reached by command id the way other commands can. They should be ordinary registered commands, enabled only when playing is possible.

Today ScorePlayControls::wire connects the menu actions act_play_ and act_stop_ directly to press_play and press_stop through guarded slots. MainWindow is moving to a shell::CommandRegistry. In that scheme _act no longer takes a slot: it sets the action's enabled state from the registry and runs the command by id when triggered. With that in place, the direct connections here would make every play or stop item fire twice, once through the registry and once through the old connection. So the connections have to go.

In their place I give ScorePlayControls a register_commands method. It adds "score_play" and "score_stop", plus a test "score_playable". The test mirrors the bar's play button: it is true when there is no play action or when act_play_ is enabled. Returning true when act_play_ is null means the item is not greyed out before set_menu_actions has run.

The window has to call register_commands before _build_menus, because _act reads the enabled state at creation. That call still needs checking in _register_commands. A test should check three things. Triggering the menu item calls press_play exactly once. The enabled test follows act_play_'s state. "score_stop" reaches press_stop.